The engine now runs its exchanges off the windows' thread, and the fake serial line used in tests does not keep up with that. The progress test can no longer sample the bar from a zero-interval timer while a command runs, because the windows no longer get turns in the middle of a wait. Tests need a hook at each stop-check step of a silent read so they can look at the windows there. Reading the record of written frames must also be safe while a poll writes from the engine's thread.

In the fake line, read with no bytes waiting steps through the time-out in slices, and each step is now a place where a stop is checked. Nothing outside can act at those steps, so a test cannot look at the progress bar while the engine waits for a reply. I am adding OnWaitStep, a callback stored beside garble_ that read calls at every step before it checks StopDue. The progress test can then tick the bar and read its text there, on the windows' thread through OnWindowsThread, since the fake is now called from the engine's thread. Passing nullptr clears the callback, and the test does that once the command is done.

The other problem is written_. The engine's thread pushes into it during a poll while the test thread reads Written(). At the moment Written() hands back a const reference, which can race with push_back and with reallocation. I am giving written_ a mutable mutex, recordsMutex_, and having Written() return a copy taken under the lock. write and ClearRecords lock around their touch of written_ as well. writeTimes_, the counters and directionCalls_ are left as they are for now. They probably need the same treatment later, and that still needs a look. A test should show that samples are taken during a long busy wait and that the bar's text moves between them.